On a busy machine, the first frame read after opening the virtual camera can fail. The scene is still rendering in the background, so the wait times out. The first wait after an opening should instead last until the scene (or its draft) is ready, even past the caller's timeout. That frame should then be delivered, so the first read after OpenCamera reliably succeeds. Later waits keep their normal timeouts.

Right now waitFrame computes a deadline from the timeout and, while m_start is Drafting or Rendering, calls showFirstStill(deadline). That passes the deadline to m_preparer->take. If the render isn't done in time, the call returns Timeout with the camera still open. A slow render therefore makes the first read fail, though nothing is actually wrong. I'll have showFirstStill call take with Clock::time_point::max(), so it waits as long as the still takes. It returns false only when no still can be made at all. The draft keeps this wait short at the large sizes.

After a late still, the old deadline has already passed. Without a fix, the m_nextFrame > deadline check would sleep until that past time and report Timeout. So I'll move the deadline to at least Clock::now(), and the frame that was due meanwhile comes out. The doc comments on the class and on showFirstStill need updating to match. The test changes too. It can no longer expect an immediate Timeout before release. Instead it starts a waitFrame with a 1ms timeout on another thread and checks it is still blocked after 100ms. Then it releases the scene and expects Ok with a 320x240 frame.